When the cover options dialog opens, no cover button has the keyboard focus, and a screen reader cannot tell which cover the table uses now. The dialog should open on the cover in use and say that it is the one in use. Each cover's spoken "cover …" text should also be translatable.

Today Form_Load in frmOptions1 only centres the dialog. Each cover button gets an accessible description built as the fixed string "cover " plus its id. Nothing marks the current cover, so keyboard and screen-reader users land on no cover in particular and must guess which one is active. In Form_Load I can loop over Command1_, Command2_, Command4_ and Command3_, compare each button's picture() with table().cover(), and on the match extend the description to "cover %1, the one in use" and give that button focus with Qt::OtherFocusReason. I do this at load rather than in the constructor so it reflects the table's cover at the moment the dialog opens.

Both descriptions go through tr() with %1, so translators can move the id. If no button matches, focus and descriptions stay as they are. A test should open the dialog for each cover and check that the matching button has focus and carries the in-use description, and that the others keep plain "cover id".